The record proxy classes lack a defined behaviour for failures while a record is being created or wrapped. When the database cannot create a record, refuses a class, or fails the GUID query used to check an existing record's class, the outcome is unpinned. References to the underlying record may be left behind, including one the caller handed over for adoption. The same applies to a record returned from a method call such as a block's inlet lookup. Errors should escape as `_com_error`, a refused class should give an unbound proxy, and reference counts should always return to where they started.

The proxies wrap an IAdbRecord in a few ways. They can create a fresh record under a parent, as with the AcpReactor constructor and AcpCSTR::Create. They can reinterpret an existing proxy's record as another class, as with building an AcpKXMaterialStream from an AcpStream. They can adopt a raw pointer whose reference the caller passes in, as with AcpStream(rec, false). Each path that checks the record's class asks the record for its GUID. If that call throws after the proxy has taken a reference, and nothing releases it, the record leaks. In the adopt case the leaked reference is the caller's. The construction code still needs a look to confirm where those references are taken and dropped. The likely fix is to hold the reference in an owner that releases on unwind, so a throw anywhere after acquisition gives it back.

Method results that come back as a dispatch pointer, like GetInlet on a block, go through the same wrapping. A failing GUID check there could strand the reference the result conversion took, so that path needs the same treatment. I prefer tightening the shared wrapping step over patching each call site. Those sites probably all funnel through it, so one fix covers constructors and method results alike. That still needs confirming.

A refused class is a separate case. The database returns no record rather than an error. The proxy should then be an unbound object with a null Record(), not an exception, because callers may test for it. Creation failures from the top interface should propagate as `_com_error` unchanged.

The tests should use the fixture's slot-failure hooks. They should fail slot 7 on the top interface to make creation throw for both a direct constructor and a static Create. They should refuse the CSTR class GUID and expect a null record. They should fail slot 15 on the record to break the GUID query. For the view and adopt paths, they should compare the reference count against a baseline taken before the failure. For adoption, the test must AddRef first so that "given back" shows up as a return to that baseline. For GetInlet, the test should set a canned method answer pointing at a known stream. It should check that a failed call leaves the count at the baseline, and that a successful call raises it by exactly one while the proxy lives and restores it on scope exit. It should then clear the canned answers so later tests are unaffected. The reactor header has to be included for AcpReactor and AcpCSTR.